The DHCPv4 relay always sends to servers from the bootps port and takes their answers there. Binding that port needs privilege, and it can clash with other daemons. Operators want to configure another UDP port for the server-side sockets, and they want servers told to answer on that port.

Today the server sockets bind to bootps_port, which is kept in network byte order. The privilege-loss message also prints ntohs of bootps_port. In the settings header I am declaring relay_port, in host order, with 0 meaning bootps, plus an upper limit of 65535 that the parser can check against. I am also adding relay_socket_port(), which returns the network-order port to bind. Every place that now uses bootps_port for the server side, such as the rebind error message, should call this function. That way no caller has to handle the 0 case itself, and only the rebind error message has to convert the port, with ntohs, to print it. Ports from 1024 up need no privilege to bind.

A server only answers on a nonstandard port if it is told to. So any port other than bootps has to go out as option 82 sub-option 19, relay source port. The relay adds that sub-option itself and strips it from answers before the client sees them. The server sockets are opened as server lines are read, so relay_port must be refused once if_num is above 0. Tests should check the byte order for both 0 and a set port, and that the config rejects 0 and anything out of range.